The pupil list has no way to start a batch ("in serie") print. To print a document for several pupils, the user has to open each one separately. We want a "Tiparire in serie" button placed next to the existing document buttons, shown only when at least one printable document type is registered. Clicking it should open the series-printing window holding exactly the pupils the current search shows, in the list's order, all ticked. If the search finds nobody, the user should get the message "Cautarea nu a gasit nici un elev de tiparit." and no window opens.

Today TListaElevi offers a search field (Cauta) and a panel of per-document buttons (PanelButoane) fed by the registered form handlers from ListaHandlerFormularDePrintat. The series-printing window TTiparireInSerie already exists, with Count, Elev(i) and Bifat(i), but nothing in the list opens it. The list is the natural entry point, because it already knows which pupils the user is looking at.

I will add a public TiparireInSerie button member that exists only when a handler is registered. Without a document type there is nothing to print in series, so a null pointer is the honest state, and a test can check for it directly. The button sits right after the document panel: x equal to PanelButoane->width(), y 4, 128 wide and 40 tall. Cauta has to move so it starts at or after the button's right edge, which means the layout code that positions Cauta needs adjusting too.

The pupils passed to the window should come from the filtered list model in display order, not from a fresh database query. That way the search text and the order the user sees are respected, and the Ids carried along match the rows. Every pupil starts ticked. When the filter leaves nothing, I show the message through Mesaje and return before building the window. An empty series dialog would only confuse the user.

Driving the modal window from a test means the test has to close it. The window's reject is protected today, so I am making it public. It will document that while a series runs, closing only stops it, and that behaviour is fine to expose. The test grabs the window through QApplication::activeModalWidget in a zero-delay timer and calls reject() on it. That requires the list to open the window with exec() or another blocking modal call, which I should keep to.

The test is data-driven with three rows: an empty search returns all three pupils in insertion order, "Popa" returns the two Popa pupils in list order, and "xyz" returns none. It pins down that the button is missing before any handler is registered, and checks its text and geometry. It also checks that Cauta does not overlap the button. For each pupil it checks the name, the tick state and the Id mapped back to the inserted ids. For the empty case it answers the message with Mesaje::SeteazaUrmatorulRaspuns(Ok) and compares Mesajele() against the expected text. In the other rows it checks that no message was shown.